The file-manager window runs batch after batch under one lock and one log file. Its per-item errors are already counted on each item's own line, but a run still writes a summary line and a closing line it doesn't want. When the lock is taken, it also can't say who holds it. The window should frame its runs cleanly and tell the user who is busy.

Today `summarize` writes the summary format whenever there are errors, and `end` always writes `m_frame.closing`. A job that wants no summary or no closing line has no way to say so. The file-manager window wants both omitted: its items already report their own error counts, and its frame has an empty closing. An empty format or an empty closing should therefore mean "write nothing". I prefer this to adding separate flags, since the frame and the format already carry the text. The window also keeps one session across batches, so it needs a way to prune old logs at the end of each batch without ending the job. That is `endBatch`, which does nothing when the session never began.

For refusals, a frame whose busy message is `ProcessingLock::kBusyForMain` should name the actual holder through `m_lock.busyMessage()`. Any other message stays as it is. Tests should check the refusal text for each holder, including one from another process and the command line. They should also check that a refused job writes nothing and never releases a lock it did not take.